When a game ends and something could not be kept, the player gets a stack of separate warning boxes. A records problem shows its own box before the replay is written. A history problem shows yet another box while the replay and history are being kept. A replay file that could not be written never reaches the player at all; it only goes to the diagnostics. All of these should appear together in a single warning box after the game's own dialogs, once the replays and history are done. A replay failure should be shown once, not after every game.

Today `Form1::Lost` saves the scores and then calls `showRecordsWarnings`. That drains `pendingWarnings_` into one `host_.messageBox` per entry, and it runs before `recorder_->gameOver(state_)`. The recorder's callback then runs `ReplayFolder::keep`, which writes failures only to the diagnostics stream. It also runs `history::Keeper::keep`, which opens its own box through a `WindowHost`. The player can therefore see several boxes at separate moments and still miss replay failures. The cause is that each part reports on its own, with no shared place to collect what went wrong.

I'll give `Form1` a `GameOverWarnings` member in place of the vector. Each entry is tagged by a part (`Records`, `Replays`, `History`), and `Form1` exposes it through `warnings()`. `ReplayFolder` takes an optional pointer to it, and `Keeper` takes a reference instead of the window. In `Lost`, the box is shown after `recorder_->gameOver`, so everything the recorder's callback adds is included, and it still comes after the game's own dialogs. I use tags rather than a single list because a successful save in `storeScores` must clear only the records paragraphs, not a replay or history paragraph from the same game. `noteRecordsProblem` keeps its diagnostics line and texts and just adds a `Records` paragraph. `main` has to pass `form.warnings()` to both constructors.

For replays, `write` returns a line for the player, or an empty string. A per-path map of reasons the player has already been told lets a repeated failure with the same reason stay quiet. A new reason speaks again, and a successful write forgets the path. When a best file is written as well, its line joins the `last` line in one paragraph. Tests should check:
- records, replay and history problems end up in one box shown after the replay is kept;
- a saved table clears only the records part;
- a replay failure with an unchanged reason is not repeated;
- after a successful write, the same failure is reported again.